Install log lines built from language texts are formatted once, at the moment they are written. When the user switches language afterwards, those lines stay in the old language. The log window should show them in the newly chosen language, including lines whose "%s" arguments were filled in.

Today the multi-argument engine_text::Format takes a std::initializer_list<std::wstring>. Callers such as AddTcpIpPort format the text right away and pass LogInstall a finished string, so the window has nothing to re-translate. I want the engine to send the language key and its arguments along with the formatted text, so that the window can run Format again after a language switch. That means the arguments must be kept as a stored value inside the UI message record. An initializer_list stored in a member does not keep its elements alive, and it cannot be rebuilt from a saved collection, so I am changing the overload to take const std::vector<std::wstring>&. Existing brace-initialized calls still compile against a vector, and the header now includes vector in place of initializer_list.

The engine's new key-based log helper needs to build its text with Format from a vector and then move that vector into the record. The window's language-change handler probably needs a look so that it re-formats stored records. Calls with no arguments, passed as an empty brace list, must give back the template unchanged. A test should check that re-formatting the same key and arguments under another language gives that language's text, that arguments fill the "%s" slots in order, and that inserted text is not searched again.